The web build's audio code is broken JavaScript. The C++ formatter has split tokens inside the browser-side audio functions: the arrow in the audio callback has become `= >` and a strict-inequality test has become `!= =`. The browser cannot parse either, so sound probably never starts. The JavaScript should be correct again, and running the formatter later should not break it a second time.

The EM_JS bodies in this file hold JavaScript that goes to the page as written, but clang-format reads them as C++ tokens. In startWebAudio it has turned the onaudioprocess arrow into `(event) = >`, because `=>` is not a C++ token. It has also spaced the options object as `{sampleRate : rate}`, and in resumeWebAudio it has produced `Module.vanturoAudio&&` and `state != = "running"`. The `= >` and `!= =` are syntax errors. Since EM_JS code is placed in the generated JavaScript, a parse error there probably breaks more than audio. It needs a look in the built output.

Fixing the tokens by hand is not enough, because the next formatter run would split them again. Moving the JavaScript into a separate library file would also work, but it is a larger change and takes the code away from the C++ that calls it. Instead I'll fence the whole run of EM_JS functions, from startWebAudio through stopWebAudio, with clang-format off/on, add a short comment saying why, and write the JavaScript the way the browser reads it. The other files that use EM_JS get the same treatment. To test, I'll build for the web and check that the generated JavaScript parses. Then I'll confirm that audio starts and that resume works after a pause. Finally, I'll rerun the formatter and confirm that it leaves these blocks unchanged.